The test fixtures are clumsy and hide what they depend on. Each test that needs a store on disk default-constructs a Store and then sets its working folder by hand. The Pine Creek sample round sets only its hole scores and leaves everything else to unstated defaults. Yet the expected round lines check the date 07/03/06, the 45 and 43 nines, the 12.3 index and more.

I want a store tied to a temporary folder to be built in a single step. I also want the sample round to state every value the assertions rely on, so the tests read on their own and no longer break when defaults shift.

Right now StartUpTest builds a default Store and then sets store.workDir to dir.path() and store.settingsDir to dir / "config" in its constructor body. The card form test elsewhere does the same thing in a different order. The pccRound() helper creates a RoundSample and fills in only the holes array. RoundLinesKeepTheirColumns still expects "07/03/06   PCC   45   43   88    12.3 …". Those date, nine, index and course values can only come from RoundSample's own defaults. That coupling is invisible from the test, and a reader can't see where 88 or 12.3 comes from.

For the store, I'll initialise the member as storeIn(dir.path()), the same helper the card form test will switch to. That makes the working folder part of construction instead of a later assignment. This works as a default member initializer only because TempDir dir is declared before Store store in the fixture, so dir is already constructed when its path is read. I must keep that declaration order. settingsDir still points under the temp dir at "config", so that stays in the constructor body.

For the round, I'd rather have a single const RoundSample, PccRound, initialised in full than keep a function that patches one field. I'll fill it with 7, 3, 6, course 1, 45 out, 43 in, 12.3f, 14 and the same hole list, plus a comment that names the date and the nines. Callers that change the sample, such as Cy's loop over indexes and courseHcp and the listings fixture that sets holes[1] to 12, already copy it into a local RoundSample r. A const object therefore costs them nothing. The one direct use passes it by const reference to addRound. The aggregate initialiser depends on RoundSample's field order. I still need to check that declaration, because a field-order mismatch could compile quietly if neighbouring fields share a type.

The existing assertions are the check. The expected round line strings must come out byte for byte as before, which shows the explicit values match what the defaults used to supply. The start-up tests must still find their data and settings in the temp folder.